The per-hit keys that the result orders and filters read sit in a std::deque, so every sort and refilter pass walks them one element at a time. The walks over these keys should become tight loops over contiguous runs, with positions, removal and resizing behaving exactly as they do now.

Today m_keys is a std::deque<ResultsOrder::HitKeys>. sortedPositions, sortedByName, WordSorter, gatherWords and the refilter in AppModel all go through it with deque iterators, element by element. I want a container that keeps values in fixed-size blocks, so appends never move existing keys, but that lets readers get each block as a pointer and a count through forEachRun. The inner loops then run over plain pointers. A plain vector would relocate everything as the list grows, and removal in the middle would still shift every later key. The blocked layout keeps erase(position), resize, clear and indexing behaving like a vector. removeHit has to pass the position to erase instead of an iterator.

The header declaration of sortedPositions switches to the new type and needs its include. The gather loops have to advance i across run boundaries so each word lands at its arrival index. The test should use tiny blocks and check the contents against a vector after each step: erase at the first, last and last-but-one index and somewhere inside, shrink and regrow across a block edge, clear, then append again. Regrowing must yield empty values, not stale ones. Every visited run must be non-empty and no longer than a block. Strings long enough to heap-allocate make lifetime bugs show up.